Saving an output replaces the old file safely while the system keeps running, but a crash or power loss soon after can leave the name pointing at unwritten blocks, or can bring back the old file. The replacement should survive a crash, and callers should be told when it might not.

Right now commit_output writes the bytes, fflushes, copies the permission bits, closes and renames the temporary over the target. fflush only hands the data to the kernel, so the rename can reach the disk before the contents do. After a crash the name can then lead to empty or garbage blocks. The fix is to flush the temporary to stable storage before it is closed and renamed. On the POSIX side I try F_FULLFSYNC where it exists, because plain fsync there stops at the drive's cache, and fall back to fsync otherwise. On Windows I use FlushFileBuffers on the handle behind the FILE.

The rename itself lives in the folder, so after it succeeds I fsync the folder descriptor. EINVAL means the system cannot flush a folder and counts as success. On Windows the folder flush is a no-op returning true, on the assumption that the MoveFileExW call already writes through. If only the folder flush fails, the new file is already in place, so commit_output must return false without removing anything. The header comment has to describe that case. Tests should check that a failure in the file flush leaves the old file untouched and removes the temporary, and that a failure in the folder flush returns false with the new contents in place.